Once the change journal for quotations is trimmed to its most recent moves, a client that kept a list from before the trim may refresh it incrementally. It could then miss quotations changed before the trim, because the journal no longer names them, and show stale data such as an old client name. A list older than the trim should be reread in full so it matches the server.

Clients keep the list of offers together with the generation mark from marque_offres. On refresh they probably ask marque_offres_journal which quotations moved since that mark and reread only those. That works while the journal holds every move since the kept mark. Once old entries are trimmed away, a quotation written before the trim, such as OF7_A getting "USINE D", is no longer named. A client whose mark predates the trim would then reread only what the remaining journal lists and keep the stale row. The read has to notice that its mark is older than the oldest entry the journal still covers and fall back to reading the whole office. The trimming side and the read logic still need a look to confirm exactly where this check belongs.

To reproduce a trim without thousands of writes, I push the generation by hand to just before a thousand boundary, (generation / 1000 + 20) * 1000 - 1. After that I save one more write, and the journal should then hold a single entry. The test should pin down several things: the count of 1 in the journal, that the reader reads all 3 rows, that the list differs from the one kept and contains "USINE D", and that it equals vue_du_serveur.